Today the four-wide SSE2 path of SaturationCurve exists only inside its own process loop. A caller with its own per-sample loop, such as a limiter that wants to saturate while doing other work in the same pass, can only get the fast path by handing over a whole buffer. Otherwise it falls back to apply one sample at a time. I want a way to run four samples in place, with exactly apply's results, that can be mixed into another loop and inlined there. Existing process behaviour must stay the same.

Right now process keeps its SSE2 body inside the .cpp under `#if defined(__SSE2__)`. That body does the following for four samples at a time: it splits off the sign and takes the magnitude, then scales by piecesPerUnit and clamps to numPieces before truncating to a piece index. It computes the local offset u, gathers four coefficient rows, and transposes them into one register per power. It then evaluates the cubic by Horner's rule, puts the sign back, and flushes results below the smallest normal float to zero. Any leftover samples go through apply. Since all of this lives in a .cpp, no other loop can inline it, so a caller that interleaves saturation with other work is stuck with the scalar apply.

I'll move the four-sample step into the header as an inline member, processFour, with the SSE2 code there and a scalar fallback that calls apply four times. The emmintrin include moves to the header with it, and the header includes limits as well. process then just calls processFour on each group of four and keeps its scalar tail. I could instead expose the constants or a lower-level helper, but a single member that takes four floats in place keeps the table layout private. Because it is written inside the function, each call now builds the constants itself. The compiler should hoist them out of a caller's loop once it is inlined. I also pre-shift the piece index by 2 before storing it, so the loads index the table directly.

The results must not change. The clamp to numPieces still relies on the table holding a row for index numPieces. The flush of values below std::numeric_limits<float>::min() to positive zero, with the sign cleared, stays. A test should check that processFour and process agree bit for bit with apply on negatives, zero, denormals, values at and past the clamp, and counts that are not multiples of four.